Decoding a NIT today depends on a process-wide descriptor state. That state holds the private data specifier in force, the list of unknown tags and whether unknown tags get reported. Decoding also pops up dialogs directly when a descriptor is malformed or unknown tags turn up. Because of this, two decodes can't be kept apart, tests have to reset the global before each case, and a caller that only wants the bytes decoded still gets UI. NIT parsing should get all of this from a state the caller supplies and owns. Errors and the unknown-tag report should be collected there for the caller to inspect, not shown.

ParseSections currently fetches the shared DescriptorModuleState through DescriptorState(). It resets CurrentPrivSpec to kNoPrivSpec and clears UnknownTags when ReportUnknownTags is set. Then it walks the sections through GetSectionData and TNISection::Decode and finishes with ShowUnknownTagReport, which goes to the dialogs. The descriptor factory underneath, AddDescriptor, reads and writes that same global and calls ShowMessage and Dialogs().Show on bad input. The coupling sits in the descriptor unit, but every table parser passes through it, so the NIT code has to change along with it.

I'm replacing the singleton with a caller-owned TDecodeContext that travels by reference. TNIT::AddRPages takes it and passes it to each table's AddRPages. The table's ParseSections receives it, and so do GetSectionData and Decode, down to ParseDescriptorLoop and AddDescriptor. A scoped reset around the global would still leave the dialogs in place and make concurrent decodes impossible, so explicit threading is the cleaner option. The reset at the start of ParseSections stays. The private data specifier has to hold across the sections of one table, but it must not leak from a previous table. The unknown-tag list is still cleared only when reporting is on. At the end, AddUnknownTagReport(context) replaces the dialog call and records the report as a message in the context's diagnostics.

The signatures of the other table classes, the section decoders and the base TBasicTable::AddRPages must all take the context as well. Those probably need the same edit, and I still have to go through each caller. kNoPrivSpec moves out of the descriptor header, presumably to the context header. Tests should construct a context instead of calling ResetDescriptorState. A clean decode should leave Diagnostics empty. The unknown-tag and cross-section private data specifier case should still be reported through the context. A TearDown check that the recording dialogs saw nothing confirms that decoding no longer shows UI.